When a stack conversion fails mid-way, because a control call throws or memory runs out, the error escapes the walk. At best it lands in the run's generic fallback, which may not name the right input. It should end the run as a failure of that file, with the same "run stopped" failure and stop reason that a failed control call on a worker already produces.

Today the worker's `Carry` wraps `Step` in its own try block. It turns a `StatusError`, a `bad_alloc` or any other `std::exception` into a `kControlFailed` outcome, which `ReportJob` then reports as "run stopped: …" with `BatchStop::kFrameFailed`. A stack job that is not a dry run is different: `ConvertStack` runs its own loop on the walk's thread, and nothing there catches. A throw probably unwinds up to the catch in `RunBatches`. That handler picks the input as `inputs.at(walk.reports().size() - 1)`, which assumes the last report belongs to the input at hand. I doubt that always holds.

I'll lift the three-way catch out of `Carry` into a free `Caught` helper that returns the error it caught, and use it in both places so the mapping stays the same. The "run stopped" reporting moves into `RunStopped`, which both the `kControlFailed` case and the stack path return. In `RunBatches` I'll work out the input from the position of `report()` within `reports_`, which yields a report even when none exists yet. Tests should check that a stack whose control call throws, and one that hits `bad_alloc`, each end with a failure on that file's path, the "out of memory" message in the second case, and the `kFrameFailed` stop. They should also check that a throw before any job names the right input.